Downloads from servers that cap the rate of each connection stay slow, because every download goes over a single request. We want the downloader to open more connections that fetch other parts of the same file in parallel. For that, a connection that starts later has to reach the server the way the first one did. It should use the address the first answer finally came from, after any redirections, and it should send the cookies that the redirections and the answer set. Otherwise the later requests may be sent elsewhere or refused, and the speed-up fails.

The HTTP request class follows redirects itself, one hop at a time, so that each hop gets the right proxy. The easy handle survives across hops, so the cookies set along the way stay inside libcurl. None of this reaches the caller. There is no way to learn which address gave the final answer, no way to read the cookies the handle holds, and no way to seed a new request with cookies. The download engine is moving from one request to a set of part connections. A second connection started from the original URL would redo the redirect chain, and it could fail where the chain depends on cookies.

I'll keep two lists in the impl. The first holds the cookie lines to send on the next start and is handed to the setup next to the range. The second holds the cookies present when the final answer arrives. To fill it, I read CURLINFO_COOKIELIST at the moment the final status and answer are recorded, copy each line, and free the slist. I read it there, not at the end of the transfer, because the engine decides on parts as soon as the first answer's headers come in. If getinfo fails, the list simply stays empty. It is also cleared on every start, so an old list never survives a restart. The final URL is just `address`, the hop currently under way, which after the last hop is the one that answered. I use libcurl's own cookie-line format both ways, so the lines pass from one request to another unchanged, with no parsing on my side.

The setup side still needs a look: whatever applies `setup.cookies` must feed the lines into the new handle before the first hop. A test should redirect through a hop that sets a cookie. It should check that FinalUrl is the last address, that Cookies holds the cookie, and that a second request given those cookies sends them.